Pressing Ctrl+Z in an input box can't bring back a puzzle that "消去" or "問題読込" has just replaced, and the results log has no quick way to open larger. Once the box's own typing undo runs out, Ctrl+Z should restore the replaced puzzle. A double click on the log should show it enlarged.

MemoBox today is a QPlainTextEdit. It only overrides key presses, pasting and input-method events. Because of that, Ctrl+Z is always taken by the box's own undo, even when its document has nothing left to undo, and the window never sees it. I want a window-level undo action carrying the Undo shortcut. So in event() I catch ShortcutOverride. If the key matches QKeySequence::Undo and document()->isUndoAvailable() is false, I ignore the event and return true, which lets the shortcut fire on the window. Every other case goes to QPlainTextEdit::event, so typing undo still comes first.

For the log, I override mouseDoubleClickEvent. It calls the base first, so word selection still works, then emits a new doubleClicked signal, which the window ties to showLogViewer for Memo3. A test should check three things. Ctrl+Z undoes typing while the box has typing to undo. After that, the same key triggers the window's undo. A double click emits the signal exactly once.